The build benchmark no longer matches how the program works. The table model now shares a finished table and no longer toggles attachment on a table it holds by reference. The walk has also left the document and now runs on the shared table. The benchmark should time the same walk and the same grid attach the window performs, so its numbers stay meaningful.

Today the benchmark loads a LogDocument, takes a const reference from table(), and times document.build(format) as the walk. For the grid, it constructs LogTableModel with that reference and times setAttached(false) then setAttached(true), followed by setting the current index and a repaint. The model no longer takes a table in its constructor. It holds a std::shared_ptr<const LogTable> and is attached with setDataSet, where nullptr means detached. The walk is now a free function, buildLog, taking the shared table, a RegionalFormat, and a third argument. I pass {} for that argument because the bench wants no cancellation or progress hook. The window now drives the walk through a future watcher rather than through its own builder thread, so the benchmark should call the walk the same way.

So I take document.sharedTable() once and use it for the record count, the walk, and the attach. The attach loop becomes setDataSet(nullptr) then setDataSet(table). That still clears the order, reads the format, and reruns applySort on every iteration, which is the cost the window pays. It matters that detaching happens before each reattach. Otherwise the reset would not exercise the empty-to-full transition. I update the header comment to say what the walk now covers: the series' values and ranges and the report's lines. I include chart/LogBuild.h for buildLog. What to check is that the benchmark builds and reports the same record count as before.